When a part of the render window that was covered by another window, or moved offscreen, becomes visible again, the window keeps showing stale or garbage content until something else triggers a redraw. The window should repaint as soon as any part of it is uncovered. This matters most when the scene is static.

The constructor registers for WM_DELETE_WINDOW. It then adds StructureNotifyMask to the window's existing event mask, so size changes arrive as ConfigureNotify. poll() drains ClientMessage events for close and ConfigureNotify events for resize. Nothing asks X for Expose events, so the application never learns that regions were uncovered. If it only renders when something changes, those regions stay damaged.

I add ExposureMask to the same XSelectInput call, keeping attributes.your_event_mask so Ogre's own selections survive. In poll() I drain all pending Expose events with XCheckTypedWindowEvent and collapse them into one pending.exposed flag. One full redraw covers every damaged rectangle, so the individual rectangles and their count fields don't matter. The Pending struct needs the new exposed member, and callers probably need to redraw when it is set; that still needs a look. A test should check that several queued Expose events produce exactly one exposed flag and that close and resize handling are unaffected.